When a display name in an address field (To, Cc, From and so on) is written as a Q encoded word, the encoder keeps many ASCII punctuation characters literally, such as quotes, parentheses, angle brackets, '@', ';' and '.'. RFC 2047 only permits letters, digits and ! * + - / inside an encoded word that stands for a phrase. Display names should be encoded strictly to that set, so that no header special ends up in the address header.

Today, qEncodeWith keeps a byte literally when it falls in '!'..'^' or 0x60..0x7E, except for '=' and '?'. When commaColon is true it also escapes ',' and ':', which is how address fields are handled through m_escapeCommaColon. That still lets '"', '(', ')', '<', '>', '@', ';', '.', '[', ']', '\\' and similar characters through unescaped. In a phrase those are specials, and a parser may split the display name or read it as part of the address. A space is handled separately from this check and is probably written as '_', which is allowed anywhere.

I could widen the comma/colon exclusion into a longer blacklist. RFC 2047 section 5(3) is an allowlist, though, so I am adding a `phrase` parameter to qEncodeWith that defaults to false. When it is set, the keep test is replaced with letters, digits and ! * + - /. Every other byte except a space is hex-escaped by the existing path. ContentCoding gets an m_phraseSafe flag, which is declared in its header. encodeQWord checks it first and calls qEncodeWith with commaColon true as well, although the allowlist already covers both. Existing callers keep their current output.

Whoever builds address fields still has to set m_phraseSafe, and that call site needs a look. A test should encode a name containing '"', '@', '.', '(' and a non-ASCII character, then check that each of them comes out as =XX. It should also check that letters, digits and !*+-/ stay literal and that spaces still come out as before.